The grid table's public interface has grown a second job. Next to cells, hints, IDs and sorting, it exposes loader-only machinery: caller notes on rows, per-row revisions and the grid's serial number, "made from" tracking between the board and the work board, and a family of cache-prefetch calls. Any user of the grid can see and call these, and they clutter the class that everyone reads. The grid's public surface should cover only cells and rows. The loaders' memory of rows and their fetches ahead should be reached through one dedicated place. Behaviour must not change.

Today GridTable publicly offers NoteRowMadeFrom, AddRowMadeFrom, RowMadeFrom, Serial, RowRevision, RowNote, SetRowNote, PrefetchRowsWithId, PrefetchIdPlace and both PrefetchRow overloads. Only a few places use them: the money refresh notes what it last wrote into a row and skips rewrites, the board filter keeps per-row conclusions keyed by the grid's serial and the row's revision, and the board copy probably relies on the made-from tracking. For everyone else these are noise in the header, and they are easy to misuse. A note silently resets when a cell changes, and a prefetch probes the ID index without comparing IDs.

The state behind them has to stay in the row. Row carries note, revision, madeFromRevision and madeFromGrid, and the cell-writing paths clear or renew them on every change. Sorts, inserts and removals move them along with the row. A side table outside GridTable would lose that for free, and every mutating path would have to tell it. So I am not moving the data. I am moving the access: the methods become private, and a single friend class in grid/row_memo.h wraps them with static calls such as RowMemo::Note, SetNote, Revision, Serial, FetchRow and FetchRowsWithId. RowRevision keeps its inline body, including returning 0 outside the grid. RowNote and SetRowNote keep raising GridIndexError, so RowMemo inherits those contracts unchanged.

Serial leaves the public interface too. The board filter must read it through RowMemo::Serial, so that wrapper needs to reach serial_ through the friendship. While touching the filter, I plan to move its memo handling into the memo class: following the board's serial, reading a row's money and status when the revision differs, and choosing what to fetch ahead. The fetch policy stays the same: a whole row two ahead after a copy, otherwise only the four choice cells four ahead when the memo does not already know that row. In the money refresh, the card-copy decision becomes a small helper that still compares the work board card's note with the board row's note before copying.

The comments in Row that point at RowNote and NoteRowMadeFrom must now point at the RowMemo names. The long explanations that leave the public header should live with RowMemo instead, so the contracts are not lost. These include the note holding until the row next changes, a revision never being 0 or given twice, and the prefetch possibly touching a row with another ID of the same hash.

Anything else in the project that calls these methods directly will stop compiling. That is what I want, but it means I have to go through the callers. The board copy code and any other loader probably need a look and a switch to RowMemo. Because friendship is granted to RowMemo alone, helpers elsewhere cannot reach the private members. Every new need has to go through RowMemo, which is the point.

The existing tests should keep pinning the behaviour through the new entry points. A note should survive writes that do not change the row and read 0 after ones that do. It should travel with its row through a sort and an insert. It should throw GridIndexError at row 4 of a four-row grid and at -1. The randomized ID-index test should still call the rows-with-ID prefetch with out-of-range columns in every index state, and assert that the index and cells stay as they were. It would also help to check that RowMemo::Serial differs between two grids and that the revision reads 0 outside the grid.